When the documentation example tests fail, the output is hard to read. Parameterized cases identify their document only as raw bytes, and the unlisted-page check prints iterator values. Failures should name the page's path and just say which page is unaccounted for.

The parameterized tests run over the `documents` array of `Document` structs, which hold a `path` and a list of `sections`. Google Test has no printer for that struct, so any failure message or parameter description probably falls back to a byte dump. Giving `Document` a `PrintTo` that writes only `d.path` is enough, because the path is what tells you where to look. Printing the sections as well would only add noise.

In `EveryPageWithCommandsIsAccountedFor`, the check is an `EXPECT_NE` on `std::find` against `known.end()`, nested in an unbraced `if (commands)`. When it fails, it compares and prints two vector iterators, which carry no useful information. The unbraced `if` around a gtest macro does not invite a dangling-else warning. I'd rather compute `listed` once and assert `listed || !commands` with `EXPECT_TRUE`, keeping the existing streamed message so the page name is still reported. The behaviour stays the same: a page with no `sh` or `bash` blocks passes whether or not it is listed. A test should still fail for a page that has command blocks and is missing from `known`.